When the deep FAT sweep runs over a whole disk from its first sector, or over a range laid out differently from the volumes inside it, directory-looking sectors are lost. With no known range layout, the sweep writes no row for them. Sectors after a run's first one are dropped. Clusters of another volume that begin between the range's cluster boundaries are never noticed. Every cluster of every volume that such sectors cover should reach the directory table, numbered in its own volume's layout. Otherwise folders on those volumes are missed during recovery.

Right now `ClassifyDeepFatSectors` writes at most one `NewListRow` per sector it judges to start something. A sector one past the last row (`d <= 1`), or within a cluster when the FAT is known, is skipped with no trace. When the range's layout is unknown (`g.SectorsPerCluster == 0`), the row is written only if some cluster0 start or descriptor geometry exists. So on a disk swept from sector 0, the first classifier test currently expects `newList` to be empty. Where the range's FAT gives a cluster out, `liveContinuationSectors` records only sectors that start a cluster of the range's layout or of the volume whose boot sector was met last. A third volume whose clusters begin elsewhere gets nothing.

The root cause is that the sweep decides cluster boundaries in a layout that may not be the one of the volume that actually holds the sectors. I don't want the sweep to guess every volume's layout up front, because volumes may still be found later. So I'll have a row record how many following sectors it stands for, in a new `sectors` count. With the layout unknown, one row covers a whole run. With the range's layout known but no FAT, one row covers a cluster plus the run's sectors up to the next row. A sector that doesn't look like a directory, or a folder's first sector with "." and "..", ends the run. The count has to survive chunk boundaries, so I extend the last row only when it is still the open one (`state.lastNewListSector`) and ends exactly at `s`. I cap it at 0xFFFFFFFF. For sectors the range's FAT gives out, I also keep `liveRuns` of contiguous sectors, capped at `kMaxFatContinuationRows` runs.

The merge then does the layout work. In a volume laid out otherwise than the range, each of its clusters among the row's sectors becomes a continuation row numbered in that volume's layout, with `cluster0Start` taken from the volume. The first sector inside the cluster gives the row's sector. Its date and time come from the row itself when it is the row's own sector, and otherwise from reading the entry after the long-name slots. I'll factor that read into a helper shared with `AddForgottenClustersOfOtherLayouts`. Clusters the volume's FAT gives out go to `liveContinuationSectors`. A folder's own first cluster and a FAT32 root cluster are passed over. Sectors in no volume's data area are left out, counted one folder per run, and reported through the existing no-volume notice. A non-final merge still lets only volumes with a boot-sector extent take rows, so a run in front of an unbounded volume waits for the last merge.

For `liveRuns`, only the final merge walks each run. It skips stretches in the range's own layout or in no volume, since the sweep already judged those. It jumps to the next volume start where needed. Each other-layout cluster becomes either a folder row or a noted later cluster, depending on that volume's FAT.

Edge cases to watch: a run crossing into another volume, a cluster whose first sector lies before the run starts (take its first sector inside the run), unknown FAT on the other volume (treat clusters as not given out), and the 32-bit cap on counts.

Tests should cover several things. In the existing classifier test, the unknown-layout run is now written with one sector and no cluster-plus-one flag, and the geometry case becomes the second row with the flag. A table test should check the rows and their sector counts for unknown layout and four sectors per cluster. It needs runs split by a folder header or by a non-looking sector, and it should cut the input into two chunks in the middle of the first run. The existing later-clusters test should also assert `liveRuns`. One merge test should check that each cluster of a row's sectors goes to its volume, with the right sector, cluster, date, root and first-cluster skips, and the notice. Another should check that the final merge takes every other-volume cluster from `liveRuns` and only on the last pass.